The clipping tests for the block copies have grown up in pieces. CopyBlock has two separate table tests with the same case layout and loop, one on a 4×4 sheet and one on an 8×8 sheet, plus a loose check for an empty sheet. TransparentCopy has two short clipping tests in different parts of the file. Each edge is covered, but it is hard to see which edges are covered and to add one. I want one table per function that lists every edge case it clips. Every existing case and expectation must be kept.

Today CopyBlock's clipping is checked by two tests. OnlyThePartOnTheSheetAndTheSurfaceIsCopied runs six cases on a 4×4 coded sheet and then makes a separate call with an empty QImage. ClipsScaledAndUnscaledCopiesAtEveryEdge runs the surface-edge, doubled, halved and far-off cases on an 8×8 sheet. Both tests declare the same Case struct and the same loop. Each case draws onto a fresh grey 4×4 surface, counts the pixels that are no longer grey, and checks that one chosen destination pixel shows a given source pixel, or stays grey when sx is negative. The split between the two tests comes only from the sheet size. It does not follow any difference in behaviour.

I will merge them into one test and give Case a reference to its sheet. The 4×4 cases keep the 4×4 sheet, because their expectations depend on it. "sheet's right" with source {2, 0, 4, 4} copies 2 × 4 pixels only because the sheet is four wide. The other cases keep the 8×8 sheet. The empty-sheet check becomes a "no sheet" row that passes QImage() and expects no copied pixels and sx = -1. A temporary bound to a reference member during brace initialisation of the array lives as long as the array, so that row is valid. I will prefix the sheet-edge names with "sheet's" so they read clearly next to the "surface's" rows. I will also spell out the sx < 0 sentinel in the field comment.

A reference member is simpler than a sheet-size field with a CodedImage call in the loop for this test. Building an 8×8 image for each of about twenty rows would be wasteful, and the empty-sheet row cannot be written as a size anyway. Some rows are long, and clang-format would stack each field of such a row on its own line, as it already does for the "further in" and "right and bottom" doubled cases. I will wrap the table in clang-format off and on so that each case stays on a single line and the table can be scanned.

TransparentCopy has the same issue at a smaller scale. ClipsToSourceAndDestination draws a 3×3 sheet at (-1, 0) with source {1, 1, 4, 4}. ClipsAtTheSurfacesRightAndBottom draws a 4×4 sheet at (2, 3) and then goes on to the long-row check. Both expect exactly two changed pixels and two specific landings. I will fold them into one table. Each row holds the sheet side, the position, the source rect and two (dx, dy, sx, sy) landings in a std::array, unpacked with a structured binding. That needs the array header. Here the sheet can be built per row from its side, because there are only two rows. The long-row part stays in the same test, so I will rename the test to ClipsAtEveryEdgeAndCopiesLongRowsWhole to say what it covers.

Nothing in the code under test changes. What matters is that the cases carry over exactly. Every row keeps its destination rect, source rect, copied count and landing pixel. The pairing of each row with its sheet must not change, and the shared count of 2 must hold for both TransparentCopy rows. Every expectation streams the edge name, so a failure still names its row the way the old separate tests did.

Nearby tests in other files are being trimmed or merged in the same style. There, overlapping cases are dropped or combined into one test, and a short comment says where the rest is checked. This file should follow that pattern.